Several UI test files each keep their own copy of the "find the shown top-level window of a type" helper and their own numbering of the player panel's tabs. The duplicates can drift apart. Tests should share one definition of each, in the common test support header, so they stay consistent.

Today the shared test support header only offers Child, for finding a named control, and the key-sending helper. At least two test files define an identical Shown template in their anonymous namespaces. It walks QApplication::topLevelWidgets, qobject_casts each one and returns the first visible match or null. Two other files declare kInventory and kImprovements as 0 and 1, and one of them also declares kTrade as 2. I'll move Shown into the deedhold::testing namespace beside Child, keeping the same body, so that behaviour doesn't change. The tab indices become inline constexpr constants there. Inline avoids duplicate-definition trouble across translation units.

The callers then drop their local copies and add using-declarations. The panel test also has to include the header. Any file that pulls in both Shown and its own local version would be ambiguous, so every copy must go. I need to check that the header already includes what Shown needs, such as QApplication.

No new test is needed. The existing suites should pass unchanged, and that shows the move preserved behaviour.